The pair-status endpoint is among the most frequently polled routes, and each call does more work than its answer needs. It takes the state's read lock twice, once to check pairing and once for a full snapshot that copies the token and the gateway settings. Then it builds and serialises a fresh JSON object that can only ever be one of four bodies. That shared lock counter and those copies cost every request. The answer should stay byte-for-byte the same while costing roughly what /health costs.

Today `pair_status` calls `ctx.state.is_paired()`, then `state::runner_configured(ctx.state.snapshot())`, and builds a `nlohmann::json` with `ai_gateway_configured`, `paired` and `version` before handing it to `json_response`. The snapshot copies the pairing token, the API base URL and the whole gateway settings just to compute one boolean. The JSON build and dump repeat identical work on every call. The state is getting a per-thread credentials copy, refreshed under the read lock only when a generation number moves. The settings endpoint already reads from it, so I'll use the same source here.

The output depends on two booleans plus a compile-time version, so I'll render the four possible bodies once, in a function-local static, and index them with configured as bit 0 and paired as bit 1. I still build each body with `nlohmann::json` and `util::dump_compact`, so key order and formatting come from the same serializer as before. I then return it through `json_text_response`. Caching per generation, as the settings route does, would work too, but four fixed strings need no invalidation at all. `paired` has to keep meaning "token present and non-empty", and `configured` goes through the `runner_configured(token, ai_gateway)` overload. The reference from `credentials()` is used entirely before the `co_return`, so no suspension point falls between the read and its use.

A test should pin all four combinations: unpaired and unconfigured, paired only, configured only, and both. It should also check that each changes right after a pair, an unpair or a settings update made on another thread, and that the body matches the old output exactly.